The picture loader test that decodes a GIF saved under a .jpg name and a JPEG saved under a .gif name checks each pixel and the width with its own assertion. When decoding goes wrong it prints a stack of separate failures that are hard to read together. We want each picture checked as a whole, so that one failure shows all the values that matter for that picture. This fits how the sibling tests are being tightened.

Today the GIF half of the test compares three pixels of the first frame, (0,0), (1,0) and (2,0), against red, white and blue in three separate EXPECT_EQ calls. Each call goes through gif.Value().Image() again. The JPEG half checks the width against 17 on its own, then uses two EXPECT_NEAR calls to check the red and blue channels of pixel (8,4) against 200 and 50, each within 3. A wrong decode, such as a transparent pixel not composed over white or a channel order swapped, produces several scattered messages. None of them shows the full row side by side. I want one comparison per picture, as in the scaler and canvas tests, which group values into vectors or tuples.

For the GIF I bind the frame to a const QImage reference. I then compare a std::vector<QRgb> of the three pixels with a vector of the expected colours. A failure then prints both rows in full. The JPEG check is approximate, so an exact container comparison does not fit. Instead I read the middle pixel once and fold the width and both tolerance checks into a single EXPECT_TRUE with std::abs. That loses the printed values, which is acceptable for a lossy-format sanity check. The tolerance stays at 3 and the pixel positions stay the same. The header probably needs <vector>, and <cstdlib> for std::abs; I still need to check what is already included.